Two test suites each define their own counting system driver. The packer test helpers have one that installs itself while it lives, and the system-driver tests have another that does not, plus their own scoped installer. The two copies behave differently and can drift apart, and a toolkit test should not need to reach into packer helpers to get one. I want a single counting driver, owned by the toolkit test helpers, that the packer tests and the system-driver tests both use, with the system-driver tests keeping what they check.

Today the system-driver test file declares a local CountingDriver that only counts PollPendingMessages calls, and a ScopedDriver that installs a driver and puts the previous one back on destruction. The packer helper header has its own ornivel::test::CountingDriver that calls InstallSystemDriver(this) in its constructor and restores the previous driver in its destructor. I am moving that self-installing version, with a scoped installer next to it, into tests/toolkit/helpers/CountingDriver.h. The packer header will include it, and its comment will point there. I am keeping the self-installing form because the packer tests and benchmark already rely on it. That means the system-driver tests have to adapt, not the other way round.

The first test simply drops its ScopedDriver, since constructing test::CountingDriver installs it. InstallReturnsThePreviousDriver needs real rework. With two self-installing drivers, `second` is installed last, so InstallSystemDriver(&first) must return &second. Polling then reaches `first`, and installing nullptr returns &first. The final poll reaches neither, so first.polls should be 1 and second.polls 0. The existing comment about uninstalling still holds. Teardown also has to work. Locals are destroyed in reverse order, so `second` restores `first`, and then `first` restores whatever was installed before the test. The global ends up where it started, even though the test left nullptr installed.

The nested-poll test uses its own local driver that polls again from inside its handler. It cannot be a CountingDriver, so it needs the scoped installer, which I will name test::ScopedSystemDriver. The tests should pin down three things: each call reaches the installed driver exactly once, InstallSystemDriver returns the previous driver, and a nested poll is forwarded.